The exam-number window builds its grade-group and class caption rows, and its OK/Cancel button row, by hand, while other dialogs already get these from the shared layout kit. That duplication means each dialog can drift in how captions are named, buddied and placed, and how buttons line up. The window should use the shared helpers, with no visible or behavioural change. Its caption labels must keep the object name "lblLabels", their buddies, and their grid positions, and the buttons must stay right-aligned in the same order with the same click handling.

Today ExamNumberWindow fills its grid itself. It loops over two captions ("选年级组:" and "选 班 级:"), creates a QLabel named "lblLabels" for each one, sets Combo1 or Combo2 as the buddy, appends the label to lblLabels and places it in column 0, with the combo box in column 1. The button row is a QHBoxLayout with a leading stretch and then the two Command1 buttons. The shared kit already has captionedGrid, which builds the same grid, but it cannot name the labels. layOutAccountDialog works around that by renaming every label after the call, tracking where the new ones start. Because of this gap, this window could not use captionedGrid without repeating the same rename loop.

So I am giving captionedGrid an optional labelName, defaulting to empty, so existing callers are unchanged. It names each label as it is created. I am also simplifying layOutAccountDialog to pass the name, and to name its own note label directly. Here I call captionedGrid with both rows, &lblLabels and "lblLabels". The labels are appended to lblLabels in row order, just as before. Check1 and Check2 still go in rows 2 and 3, column 1, after the two caption rows. The combo sizing loop can iterate over an initializer list now that the boxes array is gone.

For the buttons I use buttonRow(Command1) after the loop fills Command1. I need to confirm that buttonRow adds a leading stretch, or at least gives the same right alignment as the hand-made row. If it does not, the layout will shift.

A test should check that both captions are QLabels named "lblLabels", in order, with the right buddies, in column 0 of rows 0 and 1. It should also check that the account dialog's labels, including the note label, are still all named "lblLabels".